The main window's view and message pane are missing some behaviour users rely on. Moving the mouse over the 3D view does nothing: the body under the pointer gets no notice of the movement. Debug messages that the view reports never reach the message window. Pressing Ctrl+C in the message pane does not copy the selected text to the clipboard, so values such as "x width: 60.000" cannot be pasted elsewhere. That same key combination must keep copying the view's picture as it does now. All three should work so that readouts can be copied and diagnostics can be seen.

Right now the form installs itself as an event filter on GLPaintBox1 only. Its eventFilter handles a single case: a wheel event over the view. It takes angleDelta().y() divided by 5, translates the view along Z inside guardEvent, and repaints. Everything else goes to QMainWindow::eventFilter. The view exposes callbacks such as OnMouseMove and OnDebug, but the form never assigns them, so mouse movement and debug strings are dropped. The message pane RichEdit1 is not filtered at all.

I'll add a bindViewEvents method and call it from the constructor after bindCommands. The OnMouseMove callback will call body->onMouseMove() when a body exists. The OnDebug callback will convert the multibyte string with CStaticMethod::multiByteToWide and print it to messageWindow when that is non-null. Both run inside guardEvent, like the rest of the form's handlers, so an exception cannot escape into Qt. I'm assigning the callbacks directly instead of routing them through eventFilter because they are the view's own hooks, and a filter would only see raw Qt events.

For Ctrl+C, the press is already used to copy the view's picture, probably through a shortcut. I'll leave the press alone and copy the pane's selection on the key release, checking Qt::Key_C with Qt::ControlModifier. The event still goes on to the base filter, so the pane behaves normally otherwise. To keep eventFilter readable, the wheel handling moves into its own viewWheel(QWheelEvent*) method with the same logic. The header needs both declarations and a forward declaration of QWheelEvent. The form also needs the CMessageWindow, QKeyEvent and QPlainTextEdit includes. One edge case: the key release fires whatever the selection is, and copy() on an empty selection should be harmless, but that is worth a look.

The test fills the message pane with "x width: 60.000" through getMessagePane(), selects all, clears the clipboard, sends a Ctrl+C key release, and checks that the clipboard text matches. The wheel test stays as it is. The screenshot test should lay the view's framebuffer over the grab in RGB32, because a grab of the window picks up the view's alpha.